The per-bank tap counts for the bandlimited filter table are worked out twice: once at run time when the banks are built, and once at compile time to size the coefficient table. The two use different floating-point arithmetic, so nothing guarantees they agree. If they drift, the build step walks past or short of the table. I want one authoritative list of tap counts that both the table size and the bank setup read, so they cannot disagree. The comment on a bank's stretch should also say what the value actually means.

Today `bankTaps` computes a bank's taps with `std::exp2`, `std::ceil` and a small epsilon, then rounds up to a multiple of `kLanes`. Separately, the `kTableFloats` lambda repeats the same idea by multiplying a hard-coded 2^(1/8) literal in a loop and doing its own manual ceiling, because `exp2` is not usable there. `buildTables` advances `at` through `gTable` using the run-time counts, so any bank where the two paths round differently would make the sum of rows differ from `kTableFloats`. Right at a multiple of eight the epsilon and the repeated multiplication can land on opposite sides.

Rather than make the two calculations more alike, I'll list the taps per bank as a constexpr array, `kBankTaps`, and have both the table size and `bank.taps` read from it. The entries are the rounded-up values, whole multiples of eight, from 16 up to 64, which matches `kMaxTaps`. `bankStretch` stays, because the cutoff still depends on the exact stretch. The extra taps from rounding only lengthen the window. So I'll reword the `stretch` comment to say that the cutoff is the prototype's divided by it, and `roundUpToLanes` goes away.

The array has to hold exactly `kBanks` entries. Too many won't compile, but too few would quietly zero-fill. A test or static_assert should check that every entry is a multiple of `kLanes`, at most `kMaxTaps`, and at least `kBaseTaps` times the bank's stretch. It should also check that `buildTables` ends exactly at `gTable + kTableFloats`.